Some controller tests check the wrong thing. One expects the recording-file column to show a path without the extension, while the file that is written is named after the row's title plus the extension (here ".asf"). One reads a row by an index saved before recording, which may not be the same row afterwards. One counts driver entries instead of what a stopped row shows. The tests should check what the user actually sees.

In StatusTextsWhileRecording the assertion after kStatusHeaderReceived compares the recording-file cell with dir.File("live"). The file is named after the row's title, and the real path carries the ".asf" extension. So the expectation has to be dir.File("live.asf"), and I add a short comment saying where the name comes from. In NextRowSkipsTriedAndLocalRows the "Error" check reads the cell at the index `tried`, which was taken before RecordStart. If the list can reorder or re-index rows during the run, that index may point at some other row. Looking the row up with list.FindAddress("mms://h/tried.asf") ties the check to the entry it is meant to cover, and the Urls() check beside it still confirms that the tried row was skipped.

In RecordStartRefusals the last check reads `entered`, which only shows that the scripted driver ran once. It says nothing about the row after RecordStop. I want to pin the visible result instead: the busy row's record cell should read RecorderController::kCancelledText once PumpUntilIdle returns. If `entered` has no other use, it can probably go; that still needs a look.